When a control regenerates, its record is written twice: once for the changed parameters, then again in a separate batch just for the right and bottom handles and their saved copies. We want one write per regeneration that leaves the handles where they were drawn. Callers that already hold a parametric object should also be able to load and save through it directly.

Today `SaveObjectData` writes only parameters that differ from the loaded copy. So `Recalculate` runs `SaveParameters` and then opens its own `ParamBatch` to force the eight handle values. That checks and writes the record a second time. Instead, I'll add a flag, `fWriteHandles`, set by `KeepHandlesAsDrawn`. While it is set, the save writes both handle points and their saved copies unconditionally, through a `CParams::Point` overload that skips the comparison. `Recalculate` then calls it just before `SaveParameters`. Loading clears the flag, so a later save compares as usual. The copy constructor and assignment must carry the flag. A record only read should probably still write nothing.

`CParams` will hold a `QXParametricObj&` rather than its own copy. This lets the new overloads work on the caller's object, and the handle versions just wrap and forward. In `LoadObjectData` I'll read the control points before resetting the matrix, so every parameter is read under the one check. Tests should pin down that the eight values are written even when unchanged, and that a reload clears the flag.